After a video finishes, the player keeps every decoded picture buffer allocated. On a 32-bit host that means holding the memory of three large pictures indefinitely. Once a presentation ends, only the picture currently on screen should keep its memory, plus any picture a paint is still drawing from.

Today VideoQueueClear turns presentation off, empties the queue, releases the borrowed decoder and demuxer, writes the totals line and resets flags such as newPicture and resyncPending. It leaves every buffer in gVideo.pictures allocated, and gVideo.turnPicture too. The shown picture has to survive, because VisGetSize reads its size and the next session shows its pixels until that session's first picture arrives. The other buffers are just dead weight. I'll collect the pictures that are neither shown nor held (paintHolds zero) and have pixels while still under gVideo.lock. Then I free them after leaving that lock, but while gVideo.decoderLock is still held, and free turnPicture as well. A paint only ever takes the shown picture, and that pointer changes only under the decoder lock, so no new hold can appear on a buffer I'm about to free.

The header comment on VideoQueueClear should mention the freeing and the totals line. A test should make three buffers (shown, one marked paint-held, one converted ahead into gVideo.next) and call VideoQueueClear. It should then check that the shown and held buffers keep their pixels, the ahead one loses them, gVideo.next is cleared and bitmapWidth is unchanged.